Reading a key's default value through RegQueryDefaultValue does not check its type, so a default value stored as, say, REG_DWORD probably comes back as if it were text. It should be refused with REG_STATUS_NOT_TEXT, as RegQueryString already does for named values. A key with no default value should still read as empty text.

Today RegQueryDefaultValue goes through RegQueryValueA, which reports no type at all. So I cannot tell a REG_SZ default from any other kind, and a non-text default is not refused. RegQueryValueA gives no way to get the type, so checking the type afterwards is not an option. I will open subKeyName with RegOpenKeyExA (only when it is non-null and non-empty), call RegQueryValueExA with a null name, and close the opened key afterwards. Then I apply the same REG_SZ check as RegQueryString, and with a null buffer I return 0 unless the read succeeded.

The extended call reports ERROR_FILE_NOT_FOUND when the key has no default value. I map that to an empty string with one byte needed. When a buffer is given but size is zero or less, it gives ERROR_MORE_DATA instead. I update the header comment to match. Tests should check three things. A bare subkey reads as "". A REG_DWORD default gives REG_STATUS_NOT_TEXT through both functions. A null-buffer query on that value returns 0.